When the video tool runs over a recorded file, the face ids listed in the settings are meant to name the faces an earlier run with the same settings showed. Today the filter skips every listed id when numbering new faces, so the faces come out with different ids and the selection misses them. The video tool should number faces the same way every run. The live filter should keep its behaviour. Listed ids that cannot name any face should be reported once, not silently dropped.

Right now `apply_settings` walks `settings.selection.ids` and calls `tracker.continue_ids_from(id + 1)` for each one. There is a special case for `UINT64_MAX`. This fits the live filter, where ids are saved with the scene: a listed id the tracker has not reached must never land on a newcomer. In the video tool it is wrong. A run over a file starts again from 1, and a listed id is meant to pick the face that got that id last time. Skipping past it shifts every id. So each `FilterInstance` needs to know where its ids come from. I am making that a const member set in the constructor, with two cases: `kSavedWithScene` and `kSameEveryRun`. `create_with_models` takes it with the scene case as the default, so the module's `create` is unchanged and only the video tool's `anonymize` passes the every-run case. A global flag or a separate settings key would let one source's choice leak into another, or end up saved.

The `UINT64_MAX` guard can probably go. The selection parsing appears to refuse ids from `kLastFaceId` on into `selection.refused`, but that parsing still needs a check to be sure `id + 1` cannot overflow. The refusal should be logged once each time its text changes, so I keep the last logged string in `refused_ids_logged`. Tests should check three things. Two video-tool runs with the same settings give the same ids, and a listed id hides the same face both times. The live filter still never hands out a listed id. Reapplying the same refused list warns only once.